The sign-in helper used by the UI tests and benchmarks waits on window-root properties that no longer exist: the node list and route-loading flags now live on `session`. Because of this, the readiness check never matches and sign-in times out. It should wait on the session state, so that tests can sign in again.

Today `signIn` logs in with the dev account and then makes three `waitFor` calls on the window: `loggedIn`, a readiness expression, and a non-empty `preparedPurchaseData`. The readiness expression refers to `nodes.length` and `routesLoading` as bare names but to `session.routeConfigLoading` through `session`. That mix suggests the node and route state has moved onto the session object. If so, the bare names probably no longer resolve on the window, and the wait runs until `kSignInTimeoutMs` and fails. The benchmark file has a matching problem: it sets `logDialog` as a property on the window, and that setting now belongs under `navigation`. There I switch to evaluating a script through the windowscript helper.

Here the fix is just to qualify `nodes.length` and `routesLoading` with `session.`, so the condition is consistent with `session.routeConfigLoading`. The timeout and the other two waits stay the same. I should grep the other `waitFor` expressions for bare root names too. A passing sign-in test pins this down: it should finish only once nodes are present and both loading flags are clear.